Several places in the code each decode UTF-8 by hand, in slightly different ways. The UTF-16 recoding loop trusts lead bytes and can read past the end of a truncated sequence. I want one consistent decoding rule used everywhere, so that odd input is handled the same way throughout.

In toUtf16, the loop works out the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It then reads that many bytes with no check against text.size(). A truncated sequence at the end therefore indexes past the view. A stray continuation byte (0x80–0xBF) is treated as a two-byte lead and swallows the next byte. The column counter in the CLI, the epub decodeAt and the file-name trimming each have their own version of this. They disagree on those cases, and only decodeAt falls back to length 1 when a sequence would overrun.

I am moving all of them onto one shared decoder in splitter/Unicode.h, decodeUtf8At, which returns the code point and sets the length. I'm not patching a bounds check into each copy, because that would keep the disagreement alive. The shared decoder should advance by one byte on damage, as decodeAt did, which also guarantees the loop progresses. That means the surrogate-pair branch only ever sees properly decoded values. ChapterHeadings.h was probably included here only for decoding, so I need to confirm nothing else in this file uses it before dropping it. Tests should cover surrogate pairs for code points from 0x10000 in both byte orders, a truncated final sequence, and a lone continuation byte.